When one scheduled recording window closes in the same second another opens, the start for the new recording can reach the recorder before the stop for the old one. Each window's Timer sends its own request on its own thread, so nothing orders them, and a slow stop is overtaken. The recorder then sees "start Late" before "stop Early", which can cut off or confuse the new recording. Within such a second, the stop should reliably go out first. A stop that never arrives must not block the next start for more than a short, bounded time.

Today each ScheduleEntry gets its own Timer loop. When the time reaches startTime, it calls StartRequest with kTaskStart. When it reaches endTime, it calls StartRequest with kTaskStop. StartRequest hands the request to system_.StartThread, and the thread calls recorder_.ControlRecorder. Separate Timers and separate worker threads share no ordering. So if Early ends at t0+3 and Late starts at t0+3, Late's start thread can finish before Early's stop thread, especially when the recorder is slow to handle a stop. The request already travels with the task, so the problem is not a lost request. It is ordering across entries.

My plan is to keep a record of stops still owed. When a Timer decides to start, it records the entry's endTime as owed. The stop thread, after ControlRecorder returns, marks that end as settled and notifies. Before a Timer marks itself started, it waits on a condition variable until no owed end is at or before its current time. I keep the owed ends in a multiset because two recordings can share an endTime; settling erases one occurrence, not all of them. The wait is bounded by a constant of one second, so a hung or failed stop only delays the start and never blocks it forever.

I considered serialising every recorder request through one queue. That would change the threading model and also make unrelated requests wait on each other. Waiting only for stops due by now is narrower. The harder part is making sure every owed end gets settled on every exit. If the Timer leaves because of Stopped(generation) or entry->failed after starting, I settle immediately. If StartRequest fails for the start or for the stop, no thread will ever run, so I settle before CannotSetUp. A Timer that never started owes nothing, so the "window already closed" return needs no settle. The header needs condition_variable and set, plus the mutex, the condition variable and the multiset members.

The test should use a recorder whose stop handling lingers, waiting up to a bounded time for some other request to overtake it. The schedule has Early ending at the same second Late starts. After advancing three seconds, the recorded order must be start Early, stop Early, start Late. The test then disables the scheduler and advances once more so that no Timer threads are left running.